Fetching from the portal through a plain-http proxy that requires a user name and password does not work. The proxy answers the first attempt with 407 and asks for credentials, and our transfer then refuses to send the request a second time, so the GET fails even though the proxy address includes the credentials. GETs through an authenticating http_proxy should succeed, whether the proxy keeps the connection open after the 407 or closes it. The credentials from the variable must reach the proxy decoded exactly once, including percent-escapes such as %25, an empty user name, and bytes that are not valid UTF-8.

Right now `onRequestAboutToGo` counts every time libcurl is about to send the request. A second send is allowed only for a request without a body, only when it is the second one (`requestsStarted == 2`), and only when nothing came back (no header bytes and no body bytes). Any other repeat sets `repeatRefused` and aborts. A plain-http proxy that wants credentials breaks this. libcurl sends the request to the proxy, gets a 407 with headers, and then sends it again with the credentials. Headers have arrived by then, so `nothingCameBack` is false, the repeat is refused, and the transfer fails. A CONNECT would not run into this, because its answer never reaches the header callback.

My fix is for the job to remember that the proxy asked. In `onHeader` I look at the first few bytes of each line, at most 16. If the line starts with "HTTP/" and its first space is the start of " 407", I store the current `requestsStarted` in a new field, `proxyAskedAfter`. The repeat check then also allows a send whose immediately preceding send got a 407, so each 407 permits exactly one more round. That is "as often as the proxy asks", and it stays tied to real 407 answers. A request with a body still never repeats, because the `!body` condition stays in front of both alternatives. I prefer this over simply loosening the "nothing came back" rule: that rule exists because a reply may have partly arrived, and a general loosening would let those cases repeat too.

The credentials need care. Before 8.8, libcurl decodes what it kept of the credentials a second time on that second round. The credentials go in through the proxy address that `curlProxyFromValue` builds, and the second decoding does not reach the proxy by that route. So the second round should send text decoded once. It is worth confirming that, and also that a "%00" in the decoded text is rejected there, as the curl tool does; I leave that case out of the test.

The test needs a local proxy that demands specific credentials, records each Proxy-Authorization it gets, and can close the connection after the 407. The support helper `test::ConnectProxy` probably needs `requireCredentials`, `closeAfterRefusal`, `authorizations` and `answered` for this. The cases are "agent:p%2541w", a double-escaped "%25%32%35:%2525%2A", invalid escapes with a Latin-1 byte, and an empty user name. For each, the test checks success, the "{}" body, and that the last Basic header decodes to exactly user:password. Each case runs with the connection kept and with it closed, and the proxy should answer eight requests in total.